The alignment enum of the list layout has a very generic name, and it probably clashes with a same-named type in the print layer once both headers are included together. An example is a SEPA test that turns a list into print pages. Both headers should be usable in one translation unit, and list output should not change.

The list header declares `enum class TAusrichtung { Links, Rechts }`. It is used for `TSeitenText::Ausrichtung` (default `Links`) and as a parameter of `TListenSetzer::Text`. That name is probably also declared by the print-page code in `payments/U_Listendruck.h`; I still need to confirm this. The SEPA test now includes that header next to the SEPA list header, so it can no longer compile with both names in scope. Wrapping one of them in a namespace or nesting it inside `TListenSetzer` would also work. However, most other types in this header already carry the `TListen` prefix (`TListenSchrift`, `TListenSetzer`, `TListenkopf`), so renaming to `TListenAusrichtung` fits the convention and keeps call sites short. The values `Links` and `Rechts` stay as they are.

Every user of the old name has to follow:
- the SEPA list code: `Spaltenkoepfe`, the `links`/`rechts` locals in `SetzeBuchung`, `TListenSetzer::Text`, `Schlusszeile` and `NeueSeite`;
- the ZEB list code;
- any other file that still needs a search.

This is a pure rename, so alignment in the output must stay identical. The test that matters is the one that includes both headers together. It should render a multi-page SEPA list into print pages and check that every drawn rectangle stays within the printable area.